The secular-function tests name their reference in two ways. Test names and comments call it the "line-by-line transcription", while its header already calls it the literal secular function. The same mix shows up in the forward-entry tests, and a format test talks about "the toolkit". Use "the literal form" everywhere so readers meet one name for one thing, without changing what any test checks.

Right now the test file includes literal_secular_function.h and compares the engine's D against it, in ValuesAgreeWithTheLineByLineTranscription and LiteralValuesAreTheTranscriptionsToTheBit. The comment above the bit-exact test speaks of "the transcription's values" and of values "the transcription leaves finite". The helper is already named literal, so "transcription" is a second name for the same reference and suggests some outside source. I'll rename the two tests to ValuesAgreeWithTheLiteralForm and LiteralValuesAreThoseOfTheLiteralFormToTheBit and reword the comment to match. The bodies stay as they are, so the comparisons and their finiteness rule don't change.

While I'm there I'll move the literal_secular_function.h include below dispersion/secular_function.h, so the project includes come before the local test helpers. The forward-entry test file needs the same treatment: its header comment, the LiteralCurve comment, the test names, and the printf text that says "of the transcription". The format test's mention of "the toolkit" goes too. Renamed tests may be named in CI filters or scripts, so I still need to grep for the old names. Nothing new needs testing, since only names and wording change.